When a MicroDVD file begins with its frame-rate line, such as {1}{1}25, that line is loaded as an ordinary subtitle. The viewer then sees the number "25" flash on screen for one frame. The same thing happens when the file starts with a UTF-8 or UTF-16 byte-order mark. The frame-rate line should only set the timing and should never appear in the subtitle list. A file that holds nothing but the frame-rate line should load as empty.

Today the MicroDVD reader uses the first line's text to get the frame rate, then adds that same line as entry 1. Everything after it shifts by one. The byte-order-mark tests assert this directly: a file with one real cue reports two entries, entry 1 is "40"/"40"/"25", and the cue sits at index 2. The UTF-16 test with surrogates and broken units also expects its cue at index 2. I want the reader to consume the rate line only as timing. The real cue then becomes entry 1, and the counts drop to 1. The start and end times of 4000 and 8000 ms for {100}{200} at 25 fps should not change.

A file can also lack the rate line. In that case a fallback rate (--fps) has to time it, and its first line stays a subtitle. When a file does have its own rate line, that line should win over the fallback. These tests only need their counts and indices shifted. The MicroDVD tests pin down the rest: a file with only a rate line gives Loaded and Count 0, the fallback path keeps its first line, and files with and without a mark end up with the same entries. The mark must be stripped before the first line is checked as a rate line. Decoding after the mark, including the U+FFFD replacements, should not change.